The glow texture lives in slot 0 of a four-slot array of render targets, and its creation function takes a slot number. Only the glow uses it, so the array and the slot argument mislead readers. The header should declare the glow texture directly, with no slot to choose.

Right now the header declares RenderTargets as a std::array of four GLuint handles, with a comment saying slot 0 is the glow texture. CreateRenderTexture(int slot) fills in whichever slot it is given with a blank 256x256 RGBA texture. It returns 0, making no texture, when the block the texture is cleared from cannot be allocated. The other three slots carry no meaning in the declarations, and every caller has to remember to pass 0 to get the glow. I am replacing the array with a single GLuint GlowTexture. I am also replacing the slot parameter with a parameterless CreateGlowTexture, keeping the same size, format and failure contract. I am choosing this over keeping the array and naming the index with a constant, because that constant would still leave three unused handles and an argument that can only sensibly be 0.

Every use of RenderTargets[0] and every call to CreateRenderTexture across the project still needs a look. That means InitScene, probably, and the per-frame copy and draw of the glow. The definition in the matching source file must change to match. I should also confirm that nothing touches slots 1 to 3 before I drop them. A test should check that CreateGlowTexture leaves a nonzero GlowTexture of 256x256 on success. It should also check that it returns 0 and creates no texture when allocation fails, and that InitScene still reports the glow-texture failure on standard error.